The link-preview image fetch carries its own Content-Length parsing and success-status check, and other fetchers (avatars, DM images, the updater) each keep their own slightly different copies. They disagree: here, a declared length too big for 64 bits is treated as absent, so the early size refusal is skipped and the body is read anyway. Preview images should follow the same rules as the other fetchers: any oversized declaration is refused up front.

Right now fetchPreviewImageData rejects any status outside 200–299 and uses a local declaredLength that trims the header and runs std::from_chars. It returns nothing when the value is empty, is not fully numeric, or is out of range. That last case means an absurd Content-Length passes the kPreviewImageBytes check. To catch an overlong body, the code asks read_at_most for kPreviewImageBytes + 1 bytes and then compares the size. The networking layer is gaining a shared net::is_success and Response::declared_length. The latter maps an out-of-range value to the largest uint64, so it sits above any bound, and it still gives nullopt for an empty or non-numeric header. I'll use both and drop the local helper and the <charconv> include. I keep the text include because Content-Type trimming still uses it. I could keep a fixed local helper, but that would leave yet another copy to drift from the avatar and DM-image paths.

For the body, I'll call read_at_most with the real limit and a tooLong flag instead of the +1 trick. I'm assuming the read API reports overflow through that flag, which the other call sites also rely on, so I need to confirm its semantics where it is defined. Tests should check four things. A Content-Length beyond 64 bits is refused before any read. A body of exactly kPreviewImageBytes yields a data URL, and one byte more yields an empty string. An empty body and a non-2xx status still give an empty result.